Reading the settings text is written twice: once in the one-shot parse and number routines, and again in the piece-by-piece scanner, which borrows the number helpers. The two can drift apart. I want the scanner to be the only reader, and the tests should still check its results against an independent plain reading.

Today `CheckSettingsText` takes `ParseSettingsText(text)` as the truth and checks that `ScanInPieces`, cut byte by byte or otherwise, gives the same fields. It checks `ParseNumber(text)` only for not being NaN. Once `ParseNumber` feeds the scanner and then a closing comma, and `ParseSettingsText` probably runs through the scanner too, that comparison checks the scanner against itself and would miss any bug in it. I would rather keep a plain reference reader, `reference::Fields` and `reference::Number`, used only by the tests, than keep the old helpers in production code just to serve as an oracle.

So the expected fields come from `reference::Fields`. `ParseSettingsText` and both ways of cutting must match them. `ParseNumber` of the whole text must equal, compared with `memcmp`, the reference number of the text up to the first comma. When there is no comma, `find` gives npos and the whole text is used. Comparing the bytes tells -0.0 from 0.0, which a plain equality check would not. The gtest file needs the same switch, and `<cstring>` probably needs to be included for `memcmp`.